The settings table gives every setting a position for each operation: loading from the registry, saving to the registry, and writing TdSettings.ini. The documented orders are not the same for all three. Today no test checks that each operation keeps its own order where they differ, or that some settings are left out of TdSettings.ini on purpose. A reorder in one column could therefore slip through unnoticed and silently change the registry or ini layout. I want tests that pin down these per-operation differences.

Each row found by FindSetting carries an order struct with one int16 per operation: load, save and ini. kNotDone marks a setting that an operation skips. The existing tests check broad properties, such as the first-start record being all zero and every row being loaded, saved, exported and imported in its order. As far as I can tell, nothing checks the specific spots where the three orders disagree. A test that only compares columns against each other would miss a swap, because each column is just a set of numbers.

I want one test that walks a small list of named pairs. Each pair gives a pointer-to-member for the operation, then the setting that must come first, then the one that must follow. A helper lambda fetches both order values through that member pointer. It requires both to be different from kNotDone and the first to be strictly less than the second. Checking for kNotDone matters: without it, a setting dropped from an operation could still pass the comparison, depending on what value kNotDone has. I pick pairs where the operations really diverge. For example, AddFilePathMode comes before RenameMode on load, but RenameMode comes before AddFileNameMode on save and in the ini. The DisablePlayListButton/mask-position group also sits differently in each order. Putting each pair's names in the failure message makes a broken pair easy to spot.

Separately, I assert that EndingNumber, ID3Show, AdvancedShow, MainWinState, MainTop and FTPlocal have ini equal to kNotDone, because these are registry-only by design. FindSetting returning null for a mistyped name would crash the test rather than fail it cleanly. That is acceptable, since the names are fixed in the test.